When a run stops partway, the "Arrêt à la ligne N" message box shows garbled text. The "ê" is sent as UTF-8 bytes, but the host expects CP1252 text. The stop message should show its accent correctly, like the interpreter's other French messages.

In main, after the run ends with a non-zero finalState, the program builds "Arrêt à la ligne " plus the 1-based line number, adjusted by lines.DeletedAtTop(), and passes it to host.MessageBox. The literal is UTF-8 in the source. The interpreter's own messages, such as "Erreur d'entrée/sortie" and "Répertoire ", are being converted with the orv _cp literal operator, and the test FakeHost converts MessageBox text back from CP1252 to UTF-8. That tells me MessageBox expects CP1252. Left as it is, this message would be the one mis-encoded string.

I'll bring orv::operator""_cp into scope with a using declaration after the anonymous namespace and mark the literal with _cp. The number needs no conversion because it is pure ASCII. Converting at the call site matches how the rest of the code handles this, and keeps the host free of encoding guesses.

A test should check that a stopped run reports "Arrêt à la ligne" correctly once decoded back to UTF-8. That is probably easiest where main's logic can be driven with a fake host.